A change to the store can leave the in-memory database altered with no rollback when something other than the change function throws, for example a failed allocation while the store normalises, diffs or updates its rollback copy. A failure during or after the save can also leave every waiting `Update` caller blocked for ever. A compact text that could not be built beside the save is reported as a failed save, even though the file was written. Every queued change should get its own outcome, a half-taken change should always return to the state before it, and tests need a way to make individual steps throw.

Today `runChanges` swaps the queue into a batch and applies each change through `applyOne`. If at least one change applies, it calls `save` once and then `publish`, and only at the very end marks each change `done` under `queueMu_`. Only `std::exception` is caught around `save`, and nothing guards `publish`. So any other exception from those calls leaves `runChanges` before the `done` loop, and every caller in `Update` waits on `queueCv_` for ever. Every change must end settled whatever happens, so I make `runChanges` noexcept and wrap the whole run. Each change gets a `settled` mark once its outcome is fixed: refused and thrown changes are settled right away, applied ones after the save. A catch-all at the end then hands the current exception only to changes not yet settled. A caller whose change was refused cleanly never hears of a later failure that did not concern it. If `save` throws something that is not a `std::exception`, I pass that same exception to every applied change rather than inventing an error text.

In `applyOne`, only the call to `fn` and the store's own `Error` from `normalize` are caught today. A `bad_alloc` from `normalize`, from `DiffOf` or from `ApplyDiff` into the rollback copy escapes with `db_` half-changed and `saved_` no longer matching it. I put everything after the call to `fn` into one try block: an `Error` rolls back and is returned, anything else rolls back and is rethrown. The rollback itself allocates in `SyncInto` and can fail too. Rather than let that escape, I swap the rollback copy in as the database, since it already is the state before the change, and drop `saved_` so that `ownSaved` makes it again at the next change. That is why the rollback lambda must also cope with an empty `saved_`. An `Error` thrown with no message now counts as a refusal through an explicit flag, and it still gets the "Änderung abgebrochen" text.

In `save`, `std::async` can also fail with something other than `std::system_error`, so I catch everything there and fall back to making the text on demand. Calling `compact.get()` inside the write's try block meant a failed compact text surfaced as a save error. I move it after the file is written and swallow its failure: the text is only a help, and `compactShared` rebuilds it when first asked. The lambda still captures `this` and reads `db_`, so the future must still be waited on before `save` returns, including on the `UnsupportedValue` path, where its destructor does that.

Two smaller moves come with this. The encryption branch of the file writer goes into a shared `writeStored` routine in the crypto code, so the streaming upload path can use the same sealing. The kept text becomes a `base::json::Text` instead of a `std::string`; `JSON()` copies out of its view, and `compactText` goes away. Both probably need their callers checked.

For tests I add a `changeStepHook` that is called at named points ("queued", "batch", "normalize", "diff", "compact"), so a test can throw at each one. The header must declare it, along with the new `applied` and `settled` fields on `Change` and the noexcept on `runChanges`. The "follow" step named in the hook's description lives with the rollback copy's own code and needs wiring there.

Tests should cover these cases:
- A `bad_alloc` at "normalize" or "diff" leaves the database and revision as they were, and later changes still work.
- A throw at "batch" reaches every queued caller, and none of them hangs.
- A throw at "compact" still saves the file and returns success, and a later `JSONShared` yields the right text.
- In a mixed batch, a refused change keeps its own error while applied ones get the save outcome.